Opening a large language file uses about twice the memory it needs. The whole file's lines stay in memory while the table rows are built from them, so every line is held twice at the peak. Loading should peak closer to the size of the table alone. This matters for files with around a million rows.

Right now LanguageFileTable reads the file into a const QStringList inside a scoped block. It takes the header lines out with mid, then calls TranslationRows on a const reference. The scope frees the lines only after Markers, Names and Translations are fully built. So for the whole build, every line exists both as a raw line and as its split row. The block comment claims the lines go "as soon as" the rows are cut, but they don't.

I will make TranslationRows take its QStringList by value. When the list it gets is not shared (isDetached), it exchanges each line out of the list as its row is made, so the memory is freed line by line. A shared list falls back to reading with at(), so a caller that keeps its copy still sees that copy unchanged. LanguageFileTable then moves its lines in, and the scope block goes away. The order matters here: the header has to be sliced with mid before the move. The mid copy is a separate list, so lines stays detached.

Other callers need a look too. LoadTranslateFile returns lines.size() after the call, so it must save that count before moving. A test should check two things. First, the rows come out the same as before, for both a moved list and a copied list. Second, the copied list is still intact after the call.